The vibration-severity zone boundaries (A/B, B/C, C/D in mm/s for machine classes I to IV) are fixed, and nobody can adjust them to their own standard or plant. The calculations page of the settings dialog should let users view and edit these limits per class. Entries that are not numbers or do not rise must be refused, naming the class, so that no broken table is ever stored.

At present the settings dialog header declares the coefficient, backup and calculations pages, the list-grid helpers and members such as m_criterion. It has nothing for severity limits, and SettingsRecord has no field to carry them. The header therefore needs to include the VibrationSeverity view, declare a grid member, and declare two helpers. setSeverityLimits fills the grid from a LimitTable. severityLimits reads the grid back and returns -1 when everything is good, otherwise the first class (0 = I) whose cells do not parse or do not rise.

Returning the failing class lets validate() name the class and switch to the calculations page. It also lets record() keep the stored string untouched when the input is bad. Parsing tries the current locale first and then the C locale, so that "7,1" and "7.1" are both accepted. A table equal to the defaults is saved as an empty string, which keeps settings untouched until the user changes something. A test should check that a default cell is shown in locale format and that an edited row is saved in the a/b/c;… form. It should also check that non-rising, non-numeric and zero entries are refused with the right class named, the page switched, and the stored value unchanged.